Importing a text file into a sub-category reads the whole file into memory with no upper bound, so a huge or endless file can exhaust memory. Imports should refuse files over 256 MB with a clear German message naming the file and the limit, leaving the document unchanged.

Today ImportEntries hands ReadWholeFileOrThrow(path) straight to ImportEntriesFromBytes. The only guard against oversize input is the kMaxEntriesAfterImport line count, and that check runs only after every byte is already in memory. I want the limit enforced while reading. So I'll call a ReadWholeFile variant that takes a byte cap and returns a ReadFileResult, then map each result to an EStoreError myself. CannotOpen gets kMsgCannotOpen with the path, ReadFailed gets kMsgReadError, and these are probably what the throwing helper raised before. TooBig gets the new kMsgImportFileTooBig, filled with the path and the cap in MB (kMaxImportFileBytes >> 20). I still need to confirm that the capped reader stops at the limit rather than trusting a reported size, so that an endless stream is caught too. Checking in ImportEntriesFromBytes would be too late, because the bytes are already read.

The header comment should list the size limit beside the line limit. The test can use a sparse file resized to 100 GiB. It should expect the "256" message, the document untouched with no clock call, and no real disk or memory cost.